The tests for the NbhSpHist feature node have grown heavy. Several cases repeat what others already cover, some pin down prose (the description text, the source file path in an exception) rather than behaviour, and the helper's comment about how the pixel count defaults no longer matches its signature. Meanwhile one real behaviour goes unchecked: each bin is a float that stops growing at 2^24 pairs. I want a leaner test file that still pins every distinct behaviour, adds a case for bins that saturate, and fails only when the node's results actually change.

Right now `Rows` builds its result by looping over every row of the output matrix and calling `h.At(k, r)` for each of the `kF` (20) features. The matrix is already a row-major block of floats, so reading `h.Matrix().Pixels<float>()` and copying `kF * Size().y` values gives the same vector more directly. That only holds if rows are packed with no padding, which I should confirm holds for this matrix type. The comment above `Rows` also talks about "numberOfPixels < 0", but the parameter is a `CValue*` that defaults to null, so it should say that passing none leaves the default.

`FlatSetsAndSmallRegions` checks three things. A flat 8 x 8 region puts everything in bin 5 and bin 15. The 36-inner-pixel limit works: 35 still gives sets, 36 gives none. And a random region's two sets each sum to 1. The sum-to-1 check is weak: it is an `EXPECT_NEAR` over random data, and `RegionsAgainstPlainReference` already compares whole rows against a reference. What no test touches is the point where a bin stops counting. Each bin is a float raised by 1.0 per pair, so once it reaches 2^24, adding 1.0 no longer changes it. That limit holds however the pairs are grouped. I want a scene that reaches it on purpose and whose expected row I can write by hand.

An 80 x 80 checkerboard of grey 10 and 11 with one label fits. The inner region is 78 x 78, so m = 6084 pixels. With a limit of 5000, both grey levels should fall below the lower threshold and above the upper one. Then each set holds all 6084 pixels, and their neighbourhood vectors take only two opposite forms. Pairs of equal vectors give s = 1, and pairs of opposite vectors give s = -1, about 18.5 million of each. Both counts exceed 2^24. So bins 0, 9, 10 and 19 should each read exactly 16777216 / (m*m), and every other bin should be zero. An exact `EXPECT_EQ` on the whole row is right here, because the saturated value is deterministic. I will merge this into the flat-sets test, rename it, and keep the 35/36 limit checks, now with literal sizes.

Some cases I can drop because another case already covers them. In the range test, the all-3 plane with no error duplicates the 255.99 case, and a NaN in the first pixel duplicates the NaN in the fourth. The check that the source location's file contains a project path depends on the build layout; the function name and object checks remain. In `NumberOfPixelsFromBothKeys`, the `CValueBool` entry behaves like the string entry, giving 17. The bare NaN read only asserts that an exception is thrown, and the 1e30 case already asserts a throw. The final comparison of 12.9 against 12 through `Rows` is implied by the parameter being shown as 12.

In the setup test, the description, subtype, zorvat link and doc-string comparisons pin text, not behaviour. I will keep the parameter keys and their order, the `Long` type of `m_nNumberOfPixels`, the registry `Create` lookup, and the listing position "11". The test name should then say parameters rather than description.

With `<array>` unused after this, its include goes too. The sibling test files for the XY interaction histogram and the binary neighbourhood entropy node get the same slimming and the same direct matrix read. What the new test must pin is the exact saturated value in the four extreme bins with zeros elsewhere. The flat and limit cases must still give their exact rows.